When a JPEG's JFIF header has units 0 (aspect ratio only) and its Exif block gives a resolution with unit "none", the Exif numbers are wrongly taken as dots per inch. The reader should keep the JFIF aspect ratio instead, so such images do not get a bogus tiny size.

Today `ReadExif` replaces JFIF's units-0 densities with the Exif block's `page.XRes`/`page.YRes` whenever both are positive, and then sets Units to 1. The TIFF page builder scales by 2.54 only for unit 3 and does not record which unit it saw. So an Exif resolution of 2 by 1 with unit 1, which tools often copy from JFIF units 0, becomes a size in dots per inch. I want the TIFF page to carry its resolution unit, with 2 as the default when the tag is missing. Then `ReadExif` should only replace the JFIF values when the unit is 2 or 3. I could zero XRes/YRes for unit 1 inside the page builder instead, but that would throw away the ratio and change what other TIFF readers get, so I keep the numbers and record the unit next to them.

The header comments for the Exif densities need rewording: they are per inch unless the unit is 1. For tests, I add a fixture "jfif0exifAspect" with the Exif resolution set to 2 by 1 and unit none. It should expect Units 0 and densities 1 by 1, probably the baseline's own JFIF values. The TIFF test should also check that a unit of 1 is read back as 1.